A polar map drawn for a named place is framed around the area's bounds, not around the place, so the place usually lands off-centre. Its size on the ground also does not match the simple cylindrical map of the same place. Polar place maps should have the place at their centre pixel and be as tall on the ground as the window. The scale and size options should still apply.

Today the only polar frame builder is polarFrame. It takes geographic bounds and a pixel size and fits the projected extent of that area. drawPlaceMap hands it the bounds of the window via projectedFrameFor. A window around a place near a pole does not project symmetrically about that place, so the place is rarely in the middle. I want a second builder that works from a point instead. It should project the centre with the frame's projector and lay out a width by height rectangle in metres about it. I'll round each pixel count up to an odd number so one pixel's centre sits exactly on the place. The small epsilon stops an exact fit from gaining an extra pair of pixels. The frame's bounds cover the whole hemisphere, since it is no longer tied to an area.

In drawPlaceMap I keep globe frames as they are and replace only the polar ones. The ground height comes from the window's height times its metres per pixel. The pixel size comes from --scale in kilometres, or --size divided into the ground height, or otherwise the window's own step. The test should pin down three things: the width is odd, the frame covers at least the requested width, and pointAt at the middle pixel's centre returns the place within 1e-9. A southern place at longitude -170 exercises a place far off the frame's zero meridian.